When a saved memory image is cut short partway through a flight, the download dialog finishes as if all were well. It gives no sign that the last flight is missing from the list. The user should be told plainly that the memory ended inside a flight and that this flight is not there. That way a truncated image is not taken for a complete download.

Today OnComplete in CDownloadDataDlg clears the second line and shows the usual closing text, whatever state the parser was in when the data ran out. If an image is cut inside a flight's records, the parser has found the signature but is still reading blocks. The flights before the cut are listed and that partial one is silently dropped. I want the download session to answer whether a completed transfer ended inside a flight. It does so when it is completed, the parser has seen the signature, and the parser's state is still ReadingBlocks. The dialog then puts "The memory ends inside a flight: that flight is missing from the list." on line 2. Asking the session keeps the dialog and the command-line download on the same rule. The tool can then report it on stderr with its own exit status, 5.

The logbook window test builds an image of two identical flights and keeps three quarters of it, so the cut falls in the second flight. It runs the import through the dialog, waits until the transfer is completed and the kept line is filled, and checks line 2's exact text. An empty file must still be refused at once with no dialog, and a whole image must still end normally.